The pack command only builds on POSIX systems. It calls stat, isatty and similar functions directly, so it cannot run on Windows, and it does not handle UTF-8 paths there. Packages it makes carry no version, so "Apps & features" shows the installed product without one. There is also no way to code-sign the finished package as part of packing.

Wanted:
- The tool runs on Windows with UTF-8 paths.
- Packages record a product version. Users can give it with --product-version; otherwise it comes from the version resource of the --lastrun program.
- Signing can be requested, and the output file is only ever replaced by a complete, signed package.

Today RunPack does several things through POSIX calls. It reads files with a local ReadFileBytes built on stat and ifstream. It decides whether to draw the progress bar with isatty(fileno(err)). It learns the archive's length by calling stat on the temporary zip, then reopens that zip with std::fopen. Once WritePackage has succeeded, it commits straight onto the output path. None of this builds or behaves well on Windows, and narrow paths there are not UTF-8. The setup config from MakeSetupConfig holds mode, lastrun, the licence and the shortcuts, but nothing the installer can show as a version.

For portability I am routing everything through the host layer: OpenFile, SeekFile, TellFile and IsTerminal. ReadFileBytes goes to shared tool code, which is probably where inspect's file source is heading as well. Rather than stat the archive, I open it with OpenFile in "rb" mode and seek to the end to get its length. The stream is needed for WritePackage anyway, so this removes a second system call and a race between the stat and the open. The archive PendingFile is now closed right after Create, because the zip writer reopens the path itself through its own UTF-8 open callback. Holding an open handle on the same path is probably a problem on Windows. PendingFile's Close apparently reports failure without setting problem, so when problem is empty the error falls back to strerror(errno). I restructure the tail of RunPack so every failure sets problem and shares one exit that prints it and closes archive_stream. The error messages, including the 4294967295-byte limit, keep their present wording.

For the version, ProductVersion prefers --product-version. Otherwise it looks for the --lastrun file in the scanned tree with FindPayloadFile and reads its version resource. If the file is not in the payload, cannot be opened, or has no resource, the result is an empty string. An empty version means MakeSetupConfig writes no "version" key at all, so older configs stay as they are. Because the value is shown on a single line in "Apps & features", CheckTextOptions rejects a --product-version that is not valid UTF-8 or that contains any byte below 0x20. Both the --product-version value and the signing fields are parsed like the other value options, with SigningOptionField mapping each signing flag to its field. CheckSigningOptions joins the existing validation pass so that bad signing arguments fail before any archive is written.

Signing must not leave a half-finished file at the output path. PutInPlace commits the package unchanged when signing is not requested. When it is, it closes the package and creates a second pending file beside the output with the suffix "signed". It then calls Vacate, probably so the signer can create that path itself. SignFile writes from the package's path to the signed path, and only a successful signature is committed to the output. A signing failure reports "cannot be signed" with the signer's own reason and leaves the old output alone.

The summary gains ", then signed" when signing was requested, and a "product version" line when a version is known. The total is still computed from archive_length, now cast explicitly since the length is signed.

Tests should pin down several things:
- The config holds "version" only when a version is known.
- --product-version takes precedence over the program's resource.
- A missing or unversioned --lastrun program yields no version key.
- Control characters and invalid UTF-8 in --product-version are rejected with the "Apps & features" message.
- Unknown options still fail.
- The summary's new wording appears.
- A failed signing leaves an existing output file untouched.